The main window has a tech support button that does nothing when clicked. Users who run into trouble need a way to gather a support package (profile data and the current log) and reach support by mail. That way, problems can be diagnosed without walking them through collecting files by hand.

Today the main window wires its Cancel, installation options, uninstall and other buttons to handlers, but btechSupport has no slot, so clicking it has no effect. The options handler already follows a simple pattern: build a dialog such as TKDOptions with the data it needs, then run it modally with exec(). I'll add btechSupportClick next to bKDOptionsClick in the same way, declare it in the class, and connect it in createControls beside the other buttons.

The dialog, TTechSupport, gets m_platform, a lambda that calls buildSupportZip with Folders.profilePath(), log.lines() and Folders.productFolder, the target path from supportZipPath, and a mail link from supportMailLink(Server.support). I'm passing a lambda instead of a ready-made zip so the package is built only when the user asks for it, and so it picks up the log as it stands at that moment. Building it up front would waste work and could miss log lines written while the dialog is open. The dialog result is ignored because nothing in the main window depends on it. Still to check: how the dialog handles an empty or unset support address, and how it reacts if the zip cannot be written. A test should confirm the button opens the dialog and that the builder receives the current profile path and log lines.